The restriction editor's help page number can only be worked out inside the editor and is written as character literals. Other code and tests need the same number from the restriction kind and the structural-modelling option, without building a full edit request. The values must stay as they are.

Today the editor's file-local `help_kind` takes a whole `RestrictionEditRequest` and returns 'y' for SURE. For the structural options it returns '~', '{', '|' and 'z' for choices 1, 2, 3 and 6, and '}' for any other choice. These are the numbers 121 to 126, and the number above 100 also serves as the help topic. The character form hides that. Only the SCREENEDITOR call in RESTRICTEDIT can reach it, because it needs a request that carries a span of system lines and other fields. I'll add a declared `restriction_help_kind(kind, choice)` that returns the plain integers, and have RESTRICTEDIT pass `request.sizes.kind` and `request.sizes.choice`. That is simpler than exposing the request-based helper.

The mapping must not change. SURE ignores the choice. Choices 4, 5 and anything outside 1 to 6 fall to 125. A test should pin all six results, including SURE with an unusual choice and the default case. Any other place that hard-codes these help topics probably needs a look so it can share the function.